Taking the current time for a timestamp relies on POSIX-only calls (clock_gettime, localtime_r and the tm_gmtoff field), so this part cannot build on Windows. It should give the same wall-clock seconds, nanoseconds and local UTC offset on every platform the project targets.

Timestamp::Now reads CLOCK_REALTIME with clock_gettime and copies tv_sec and tv_nsec straight into unixSeconds and nanos. For offsetSeconds it calls localtime_r and uses tm_gmtoff, falling back to 0 if that call fails. None of this exists on Windows. The same move to portable code is under way elsewhere: readHead, the gentree file helpers and the dev server now go through the platform layer instead of raw open, read and getrandom. For the clock, std::chrono::system_clock already counts from the Unix epoch, so I take its nanosecond count since the epoch. The local offset still depends on the OS, so I move it behind a platform/local_time.h function that takes the Unix seconds.

When I split the nanosecond count, I use FloorDiv rather than plain division. That keeps nanos in the range 0 to 999,999,999 even if the count is negative, as it is for a clock set before 1970. I then compute nanos as the remainder, which gives the same split the old code had. Windows only ticks in 100 ns steps, which is fine here. I still need to check that the new offset function returns 0 when it cannot find a local time, as localtime_r's fallback did. A test should confirm three things: nanos stays within its range, unixSeconds is close to time(nullptr), and offsetSeconds equals the offset the platform reports for that same moment.